The command-line evaluator prints a day's records the way the main window would show them. It has two gaps. First, `--batch <folder>` only prints that batch is not available in this build and exits with 64. It should run the batch evaluation over the given folder, print status texts and messages as they arrive, and exit non-zero with the error when the run does not finish. Second, when the input is not a sensor export, the tool still prints records and exits 0. It should report the wrong-file error and exit with a failure code, so scripts and tests can tell the two cases apart.

At present `main` refuses `--batch` with a message on stderr and exit code 64, even though the batch logic now exists in calc/Batch. For the single-file path, it calls `ReadSensorFile`, prints PID and DAYS, flushes the collected messages, and then carries on to the day selection and rows. If the reader rejected the file, it announced that only through `showMessage` with `s.texts.WrongFileText`. The tool then still exited 0 and printed whatever state was left over. The test table expects exit 2 for calc_wrong_file.txt, both with and without `--day`.

For batch, I add a small helper that rejects an empty folder argument through `Usage`. It makes the path absolute and lexically normal, probably because the batch code builds child paths by string concatenation (`folder + name`) and wants a clean base. Whether a trailing separator is needed still needs a look in Batch.cpp. The helper rewires the core's `showMessage` and `setStatusText` hooks to print MESSAGE and STATUS lines as they happen, and then runs `BatchEvaluation(core).Run`. A `Finished` end returns 0. Any other end prints ERROR with `outcome.error` and returns 2. Because it returns straight from `main`, it skips the file reading entirely.

For the wrong file, I detect the rejection right after `ReadSensorFile` by scanning the captured messages for `WrongFileText`. I do this instead of inspecting state, because the reader signals rejection only that way. The scan has to happen before `flushMessages` clears the vector. PID, DAYS and the MESSAGE lines still print, and then an ERROR line follows with exit 2, before any `--day` handling. That is why the chosen-day case matches the same expected output. Tests should pin both wrong-file exit codes and the full line sequence.